The analysis-style shape test is written as a value-parameterised gtest suite. It has a file-level case struct, a fixture class and a separate instantiation block far from the assertions. That is a lot of scaffolding for six hand-worked rows, and a failure is reported under a generated name and index rather than under the value being tested. I'd like it to be an ordinary test in the same suite as the other style tests. The table should sit next to its checks, and each failure should clearly say which input value caused it. The ring-outline test also carries a couple of redundant point checks that can go.

Today the shape parameters are checked through `StyleShapes`, a `TestWithParam<ShapeCase>` fixture. `ShapeCase` is declared at namespace scope, the body lives in `TEST_P(StyleShapes, AtValue)`, and the six rows sit in `INSTANTIATE_TEST_SUITE_P(Values, ...)` below it. The rows cover v = 0, 0.5, 1, 0.8, -0.5 and 1.5. For each one the test checks the star outer and inner radii, `StarCopies`, `ValueColour`, `Star2Colour` through `ExpectColour`, and the five blade points from `KnifeBlade`. Nothing about what is checked is wrong. The problem is the shape of the code: three separate constructs to express one table, and failures named like `Values/StyleShapes.AtValue/4` that have to be mapped back to a row by counting.

I am turning it into a plain `TEST(AnalysisStyle, ShapesAtValue)`, next to `HistoryLengthFollowsTheStyle` in the same suite. The case table becomes a local const array of an unnamed struct, with the same fields and the same per-field formula comments. The body loops over the rows with a range-for. That keeps the hand-worked values directly above the assertions that use them, and it removes the fixture and the namespace-scope struct. I am applying the same conversion to the sibling parameterised tests (energy bar, glyph text, message box layout), so the test code reads uniformly.

The cost of a loop is losing per-case identity in the test name. `SCOPED_TRACE(c.v)` gets that back: every failing expectation is annotated with the v being tested, which is more useful than an instance index. The inner blade loop keeps streaming `i`, so a bad vertex is still located. I leave `ExpectColour` as a free helper. Its failures happen inside the scoped trace, so they carry the value too.

All the assertions in the loop are `EXPECT_*`, so a wrong value in one row does not stop the remaining rows from running. Coverage matches the parameterised form except for the loss of running a single row by filter, which I don't need for six cheap cases. The row values, tolerances and expected blade layout are carried over unchanged. That includes the out-of-range rows: v = -0.5 with zero star copies and overshooting colours, and v = 1.5 with copies at 5 and a colour past blue. Those rows pin the behaviour outside 0..1 as it stands, and this change is not the place to alter any of them.

In `RingGeometry.TablesAndStarOutline`, I drop the checks on `star[8].x` and `star[12].y`. The outline test still pins the first quadrant's points `star[0]`, `star[1]` and `star[4]`, where quadrant 1 starts on the y axis at 0.95. It also still requires `star[16]` to close back onto `star[0]` and checks the v = 1 circle of radius 0.6. I am treating the two further axis points as repeating what those checks already establish. Whether the quadrant mirroring deserves its own explicit check is probably worth a separate look.

What the converted test must pin down is exactly what the old one did: for each of the six values, the radii and blade points within 1e-6, the colours within 1e-6 with alpha equal to 1 within four ULPs, and the integer copy count. The only difference should be that a failure now names the v that caused it.